Guides that belong to a single page come out spanning the whole spread. This happens both for guides imported from IDML packages marked FitToPage and for guides in documents. A page guide should keep spanning only its own page, and documents saved earlier must still open with their guides unchanged.

GuideValues records a guide's orientation, its position in spread coordinates, its kind, view threshold and colour. Nothing in it records how far the guide extends, so every guide is taken to span the spread. The IDML reader already knows which page a guide sits under, but it drops the FitToPage attribute. I'll add an int32 to the struct that holds the index, within its spread, of the page the guide spans. It defaults to -1, meaning the spread. I'm using a page index rather than the page's UID because the reader can get it by looking the page up in layout::PagesOf.

The persistence code has to write this field after colour. When reading a document saved before this field existed, there is nothing after colour. So the read has to notice the stream failing, restore the stream state, and fall back to -1. Drawing probably also needs to limit a page guide to that page's bounds, and that code still needs a look. Tests should check three things: an old stream reads back with -1, a new stream round-trips the index, and an IDML guide marked FitToPage="true" gets the right page index.